`upgsim run --scratch` and `--report` print what a script added, changed and removed on the SD card, but only as human-readable lines on standard error. Scripts and CI jobs that want to check those changes have to parse that text. We want a `--json` option that prints the same summary as one JSON line on standard output, after the script's own output. The line should carry the mode, each file with its sizes, the bytes written, whether both snapshots read every file, and the exit status. `run --scratch` also needs a throwaway copy of the card, the same way the media checker makes its own scratch folder.

Right now this file snapshots a folder, diffs two snapshots into a TreeDiff, and turns that into text with renderDiff: one line per added, changed or removed path, then a totals line with bytesWritten. For `upgsim run`, I'll add renderDiffJson next to it, working from the same TreeDiff. It builds an nlohmann ordered_json object so the keys come out in a fixed order: "mode", then arrays "added", "changed" and "removed", then "bytes_written", "complete" and "exit_status". An added entry has path and size. A changed entry has old_size and size. A removed entry has its size from before. Complete and exit status are passed in because only the run command knows them.

File names come straight from the card, so they may not be valid UTF-8. By default the dump throws on bad UTF-8, which would turn an odd name into a failed run. I'll dump with error_handler_t::replace instead. I'll use compact output with a trailing newline so each run gives exactly one line.

The run command's --scratch needs a temporary folder, and the checker already has makeScratch for that, hard-wired to "upgsim-check". Writing a second mkdtemp helper would be duplication. I'll move it here as makeScratchFolder(parent, tag) and keep its behaviour: an empty parent means $TMPDIR, or /tmp when that is unset or empty, and an empty string comes back on failure. The checker then calls it with "upgsim-check". That also needs the nlohmann include and <cstdlib> for getenv. Tests should pin down the key order, an empty diff still giving three empty arrays, replacement of invalid UTF-8 names, and the folder name prefix and the TMPDIR fallback.